The device details dialog lets several things slip past the person using it. If a change made in its panel cannot be saved, for example because the disk is full, the store undoes it, but nothing in the dialog says so, and the panel can go on showing a name that was never kept. A report exported from the details is announced in the window beneath the dialog, where it is easy to miss. Pressing Escape or Close with typed changes in the connection form throws them away without asking. Each of these should be put right inside the dialog.

At present the panel follows the store for renames and removals, but it does not act when the store reports that the inventory could not be saved. In that case the store rolls back the unsaved changes. The panel then keeps the header and details it last drew, and the person gets no explanation. The details dialog handles a report export by emitting its toast signal. The existing test only spies on that signal, so whatever shows the text lives outside the dialog, probably in the main window behind it. Closing the dialog does not look at whether the edit form holds typed text.

For a failed save, I connect the panel to the store's inventoryNotSaved notice. I defer the handling with a zero-delay single shot, because the notice probably arrives while the store is still flushing, and redrawing inside that call is not a good idea. When the deferred call runs, I skip it if the panel has no device or is not visible. Otherwise I refresh the header, so the title and subtitle match what is kept. I rebuild the details only when not editing, so a form being typed into is never swapped out. Then I show an information box titled "Can’t save" carrying the store's sentence, placed over the panel itself. I considered leaving the message to the main window, but the person is looking at the dialog, so that is where it belongs.

For the report toast, the text has to be shown as a label inside the dialog. It must sit on top of the panel, not behind it. The test needs a way to reach that label, then checks its text, that it is visible, that its window is the dialog, and that its geometry lies within the dialog's rect. The key check is that childAt at the label's centre returns the label itself. That fails if the label was raised before the panel was laid out over it.

For closing, Escape from the form and the Close button both have to ask "Discard changes" with "Discard the changes you typed? They have not been saved." only when the form has been touched. Keep editing answers with RejectRole and leaves the text as typed. Discard answers with DestructiveRole and closes. An untouched form closes at once, with no box. The device dialog needs the same behaviour, so the confirmation becomes a shared helper. The panel's remove-device box, which builds its own QMessageBox with a danger button and Cancel as the default, can move onto that same helper, with Remove and Cancel as its buttons.

In the panel's test file I add two tests and rework the report test. The first new test makes the failure happen by capping file size with FileSizeLimit(16), renaming to "Gate North", pressing Update and flushing, all with strict modals on. It then checks that the message begins "Can’t save: The device list could not be saved in " and mentions "(File too large)" and that the changes were undone. It also checks that the store still holds "Gate" and that the dialog title ends with "Gate". The second new test runs the closing order: Escape on an untouched form closes with no box shown. Then come Escape with Keep editing, Close with Keep editing, and Close with Discard. That is exactly three identical prompts, and the stored name stays unchanged.

The report test now has to show the dialog and wait for it to be exposed before looking at the label. The geometry failure message prints the label's size and position, so a misplacement can be read straight from the failure.